Lowercasing ASCII text is written several times over, and the copies don't agree. The network code's version goes through the C library's locale, while the report and spreadsheet code lower only A–Z. I want a single shared helper so every caller lowercases text the same way.

The download code keeps its own `ToLowerAscii`, which runs every byte through `std::tolower`. That result depends on the current C locale, so under some locales bytes above 0x7F could change. The report code and the spreadsheet writer each carry a private `LowerAscii` that only maps 'A'–'Z' to 'a'–'z'. I move one version into the common text helpers and declare it in the header. I take the explicit-range version rather than the `std::tolower` one, because the header promises that every byte other than A–Z stays as it is. The local copies then go away, and their callers include the shared header. Since the network code now calls the shared function, I need to check whether it still needs `<cctype>` for anything else.

A test should check that mixed-case ASCII comes out lowercase. It should also check that bytes from 0x80 up, such as a UTF-8 Japanese string, pass through byte for byte, and that an empty input gives an empty result.